A row's group footers are reached through two loose accessors on the row view info: one gives the footer count and one gives the footer at an index. Meanwhile the footer band answers summary questions for its cells by taking a column, even though the cell already knows its own column. I want a row's footers to be one collection object that owns them and reports how many there are and which one is at an index. Each footer cell should resolve its own summary. The group-footer tests should go through the collection and keep checking the same layout.

At present a row view info exposes its group footers directly through GetFooterCount and GetFooterViewInfo(index). Callers such as the nested-footer test, the hit-test test, the best-fit test and the painting test all index into the row for each footer. Summary lookup also goes the wrong way round. TqvGridFooterCellViewInfo asks its containing footer for GetSummaryItemIndex(column) and GetSummaryText(index). TqvGridRowFooterViewInfo overrides both to use the group level and the row's record. So the band carries per-cell logic, and the row carries per-footer bookkeeping.

My plan is to move the cell logic down onto the cells. The plain footer cell asks the data controller's footer summary items for its own column. A new row-footer cell kind reads the group level and the row's grid record from its owning row footer, and it returns an empty string when there is no record, as the row footer's version does now. The footer classes then no longer need the two summary methods. I could keep the virtuals on the footer and just pass the column through, but that leaves the band knowing about cells it only contains. I would rather each cell kind decide for itself.

For the row side I am adding a collection object that the row hands out. The row's footer-count and footer-at-index accessors go away. Tests reach footers through GetFootersViewInfo()->GetCount() and GetItem(n). One edge I must keep: the nested test expects GetItem(2) to be nullptr on a row with two footers, so an out-of-range index has to return null and not assert. The order must also stay inner first (group level 1) and then outer (level 0), with the outer stacked directly under the inner.

Other places need to follow. The row painter and the layout code that walk footers should be switched to the collection, and that still needs a careful look. The class-registration macros need entries for the two new classes. The header comment that maps classes to files should list the collection and the row painter. The part base is being renamed to TqvCustomGridPartViewInfo in the same sweep, so the part-background test table has to use that name too.

The tests should keep pinning the same behaviour through the new path. The nested test checks the footer count, the group levels, the stacking, the height and the row growth. The hit-test test checks that the point names the group footer cell or its band. Best-fit width must still equal the cell's CalculateNeededWidth. A collapsed group row still paints the one footer it carries, and that footer's colour appears in the painted pixels.